When Setup runs the helper with `--log FILE`, the helper appends to whatever FILE names. It creates the file if needed and only complains when it cannot open it. Setup also writes its own lines into that log directly. The log should be written only where nobody but trusted accounts can tamper with the file or the folders leading to it. Otherwise the helper should do nothing and exit with a status of its own. Setup's own lines should reach the log only through the helper.

Today OpenLog calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS on the given path. If that fails, it says "Cannot write the log …" and returns, and the command still runs. The path itself is never judged. It could be a link, a file another account owns, another name of some unrelated file, or a file in a folder others can rename or re-permission. Setup writing its own lines straight to the file has the same gap. So I am adding a `note TEXT...` command that only says its joined arguments, and Setup's lines then go through the same judged log. OpenLog has to return a status. I am giving the refusal its own code, kLogRefused = 5. It is apart from 1 (the uninstaller's "cancelled"), kRefused, kInUse, kUsage and kFailed, so Setup can tell "log refused, nothing done" from a command's own refusal.

The place is judged first: LocalFolderProblem, then no link at the path, then each folder up to the root must exist and pass Problem in Role::kAbove, with its parent for delete-child. Only after that is the file opened, with FILE_FLAG_OPEN_REPARSE_POINT and read-control rights. An existing file is then judged through that handle, covering its owner and its single name, so a swap between the check and the open is caught. A new file inherits its folder's entries, so a kept folder's inheritable entries, inherit-only ones included, must now count in OthersWhoCanChange. That needs an `inheritable` flag on AccessEntry, and the test expectations that treated inherit-only entries as granting nothing must change. Tests should pin a link log, a missing folder, a file of another owner or with several names, the exit status, and that `note` joins its arguments with single spaces.